The restore window now shows a status line and a progress bar below the log memo, but the Win32 backend has no peer for a progress bar, so the bar simply does not appear. A failed run should also show the bar in the error colour where the visual style offers it. The long radio-button caption about choosing folders one element at a time no longer fits on one line and needs to wrap. The log memo keeps its last line in view, but a long summary line at the end scrolls horizontally and pushes the earlier lines out of sight. All three should read properly on Windows.

Today the factory, CreateControlWindow, maps memos, images, list views and tree views to native windows and returns nullptr for anything it does not know. A TProgressBar falls into that last case, so the bar in the form's design would be silently dropped on this backend. I need a peer that creates the common controls' progress class, PROGRESS_CLASSA, and keeps it in step with the model. PBS_SMOOTH gives a continuous fill, which suits a byte or file count better than the segmented look.

The peer mirrors three things: the range from Max(), the position from Position(), and the state from State(). I use PBM_SETRANGE32 rather than PBM_SETRANGE because the latter packs the bounds into 16 bits, and a count could exceed that. For updates I reuse the existing aspects instead of inventing new ones, which probably matches how the model notifies. Options covers a new maximum, and it also re-applies the position, because changing the range can clamp the bar. Text carries the position, and Checked carries the state. PBM_SETSTATE with PBST_ERROR gives red only under visual styles. Without a manifest it has no effect, and that is acceptable.

For the radio button, CheckWindow is a template shared by check boxes and radio buttons, and only some kinds probably have WordWrap(). Adding BS_MULTILINE through an if constexpr requires-expression keeps check boxes compiling without forcing a WordWrap method onto every kind. On an Options update I flip the bit with SetStyleBits, so that switching wrap at run time also takes effect. The form gives the radio button a taller rectangle so the second line has room, but that belongs to the layout data, not to this peer.

The memo currently puts the caret at the very end of the text and calls EM_SCROLLCARET. With a long final line, such as the new summary with folder, counts and time, the caret sits far to the right. The control then scrolls horizontally and the earlier lines slide out of view on the left. Instead I place the caret at the start of the last line, using EM_GETLINECOUNT and EM_LINEINDEX. The last line stays vertically in view while the view stays scrolled to the left. An empty memo reports one line, and I still guard the lines-minus-one index against zero.

Edge cases: the initial state of the bar must be applied in the constructor, as well as the range and the position, because the model may already hold values before the peer exists. A Max() of zero gives an empty range, which the control accepts. The unchanged updating_ guard in the memo still covers the new messages.

Tests should check that a ProgressBar window exists with the model's range and position after a restore. Where styles are active, they should check that an error run leaves the bar in PBST_ERROR via PBM_GETSTATE. They should also check that the radio button carries BS_MULTILINE, and that after a long last log line the memo's first visible line and horizontal scroll keep the beginning of the text visible. The window tests already change their log expectations to prefixes and suffixes because of the extra summary lines.